Several sources in the plugin's session-log code and its tests no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where the whole statement would fit on one line. A few spots also draw static-analysis warnings, such as a buffer member with no initializer and a reference that could be const. This makes any format or lint check fail, and it fills real reviews with whitespace noise. I want these files brought back in line with the formatter and the linter, with no change at all to what the tests check or what the log writes.

In the session-log test file, the code is correct but badly laid out. The `load_library` call in the fixture's plugin loader runs past the line limit. So do the ternary that builds the " (at 0x…)" suffix in `hooked`, the `expect_lines` call that checks the "unloads while the game runs" line, and the `StartsWith` check on the size-limit line. The wrapping of the long literal in `not_on_this_build` and of the `aimcam_unknown_build` expectation also differs from what the formatter produces. The `CreateProcessW` call in `OtherGame` goes the other way: it breaks its arguments earlier than it needs to, and the formatter would pack more onto the first line.

The cause is plain. These lines do not match what the formatter produces, so the checked-in text has drifted from the style configuration. The fix is to run the formatter over the file and accept its output. Hand-wrapping each spot my own way would only drift again the next time someone formats the file.

It matters that the formatter's output is taken as is, including the odd-looking bits. One is the lambda body in the first-lines table that now breaks right after `return {`, putting `literally(` on the next line. Another is `not_on_this_build`, whose return statement breaks right after the opening parenthesis. These are its normal choices when an argument cannot fit after the call's opening bracket. Re-tweaking them would defeat the purpose. The string pieces keep their exact text and order, so every expected log line the tests compare against stays byte-for-byte the same. That is the main edge case I have to guard: a reflow must never split or join a literal in a way that changes its content. Adjacent literal concatenation and `+` chains keep the same meaning across line breaks.

The same pass belongs in the other files that share this style. The log writer's `write_note` hash line fits on one line and should be joined. The `start_session` builder chain gets the formatter's member-call layout, with the byte-order-mark comment kept on its line. The unload note's ternary in the `PluginLog` destructor gets wrapped. The date helper's `day_of_year` line and the foreign-folder test's version-string check get wrapped too. Two spots are lint fixes, not layout. `LogLine`'s `storage_` array gains a value initializer so it is never read uninitialized. The game-thread helper's `host` reference becomes `const` since `play()` only reads through it. The `storage_` change is the only one with any runtime effect: it zero-fills the buffer on construction. I expect that is harmless, because the text written is bounded by what `LogLine` tracks, but it is worth a glance at how `view()` measures its length.

I am not touching logic, names or messages. In particular I am leaving the hex widths, the build numbers in the not-on-this-build message, and the plugin names alone.

For verification, no new test is needed, since nothing in behavior is meant to change. The existing session-log suite should pass unchanged, especially the first-lines cases and the size-limit test, because their expected strings are what a careless reflow could break. Beyond that, running the formatter in check mode and the linter over these files should report nothing. That is the real acceptance test for this work.